The alarm dialog and alarm controls tests pick stations through a hand-written station finder. It does its own case-insensitive name matching over a fixed list and never returns a station. The app itself looks stations up through the station browser, so these tests cannot tell whether the real lookup feeds the dialog correctly. Names, order and which stations are found could drift from what users see without any test failing. The tests should choose stations from a real browser catalog through the same finder the application uses, and keep checking the same dialog behaviour.

Today the test file defines a `stations` vector and a `finder()` function. It builds a StationFinder out of three lambdas. `search` walks the list and keeps names that contain the text, case-insensitively, up to `limit`. `nameOf` finds a station's name by id. `station` always returns an empty optional. Every `AlarmsDialog` in the fixture tests, and the `AlarmControls` in the tray test, is built with this `finder()`. So the tests check the dialog against a model of station lookup that I wrote for the test, not the one the app ships. A bug in the browser-backed finder, in how it orders matches or how it names a stored id, would pass here.

The fix is to drop the fake and build each finder with `browserStationFinder` over a real browser. The fixture gets a `BrowserHarness catalog` member, started in `SetUp` with a small catalog of `Station`s made with `makeStation`. The dialogs are then built with `browserStationFinder(catalog.browser)`. I could extend the fake to return real stations from `station`, but that only makes the copy of the logic longer. Running the real path is the point.

The catalog is written in its display order, not id order: s1 "Radio One", s3 "Radio Three", s2 "Radio Two Jazz". If a test comes to depend on search order, that order then has to come from the catalog and not from sorting by id. The second station's name changes from "Jazz Two" to "Radio Two Jazz". The expected list-item text in the edit test must follow: the alarm line ends with " · Radio Two Jazz". The time and weekday formatting stays as it is. Any search text the test types into the dialog also needs a look, so that it still lands on the intended station against the new names and the real matching rules. I can't assume the browser matches exactly as the fake's substring check did.

The tray test builds `AlarmControls` from a `fakes` rig, not the fixture. It needs the catalog too. I feed it through `fakes.source.answer(radios)` before constructing the controls, and pass `browserStationFinder(fakes.browser)`. The include also moves from the old browser fakes header to the harness header, and the finder's own header is added. I still need to confirm that the rig used by that test comes from the harness header and exposes `source` and `browser` as I expect.

One edge case is timing. The harness has to have settled its catalog before the dialog asks for a name, or `nameOf("s1")` may come back empty and the list text will be wrong. Starting the catalog in `SetUp`, before any dialog exists, should cover the fixture tests. The tray test answers its source before `start()`, and I need to check that this is enough for the finder to see the stations. The accessibility test only needs the alarm's station to resolve, so it should pass unchanged once the catalog is loaded.

What the tests should pin down is behaviour the dialog shows users. Adding, editing, switching off and removing an alarm must still write through to the host's document. A reopened dialog must label alarms with the station name the browser reports. Every control must still carry an accessible name. The tray flow must still offer snooze and stop. None of these expectations should rest on logic that exists only in the test.